When the virtual DAC is switched on through the environment, it presents itself under the real device's name, "Tessaline USB 2.0 Audio". Anyone who sets the variable by accident, or forgets it is set, sees what looks like their hardware and cannot tell they are talking to a simulation. An environment-selected virtual device should plainly say it is virtual, and the name must still fit the driver's channel names. The virtual device should also support cancelling pending I/O, as the real device path does, so a hung request can be abandoned.

Today `configFromEnvironment` fills a `DacConfig` from the `TESSALINE_VIRTUAL_DEVICE_*` variables and leaves `friendlyName` at the struct's default, "Tessaline USB 2.0 Audio", the same name the real DAC shows. It reads its boolean switches through a file-local `envFlag`, which copies the value into an 8-byte buffer and is true only when the value is exactly "1". The seam code that decides whether to install the virtual device at all has a private copy of the same function (`virtualDeviceRequested`). I am replacing both copies with one shared `environmentFlag`. It probably keeps the exact-"1" rule, but I still need to check that, because changing it would silently change which switches turn on.

For the name, I am setting `friendlyName` in `configFromEnvironment` only and leaving the `DacConfig` default alone. Tests that build configurations directly go on seeing the real device's name, and only the environment path, the one a user can hit by mistake, gets the marked name. The obvious choice, "Virtual Tessaline USB 2.0 Audio", is too long. The driver derives 32-character channel names of the form "<name>_O_R", and that name plus the four-character suffix comes to 35. "Virtual Tessaline USB 2.0" is 25 characters, so its channel names come to 29. I am putting that reasoning in a comment next to the assignment and in the header's description of `configFromEnvironment`.

The `DeviceSeam` table is now gaining a `cancelIoEx` entry, and `kVirtualSeam` is filled by position. The virtual `cancelIoEx` has to sit right after `closeHandle`, or every later pointer shifts by one. The new hung-filter support (`neverAnswers`) depends on it, because those requests pend until they are cancelled or their handle is closed. The system seam needs the matching entry, and I need to confirm the virtual world really implements `cancelIoEx`.

Tests should check that `configFromEnvironment` yields "Virtual Tessaline USB 2.0" and that its derived channel names stay within 32 characters. They should also confirm that the loopback, render-only and 24-in-32 switches still respond only to "1". Finally, a request pending on a never-answering filter should complete once it is cancelled through the installed virtual seam.